After a PNG is imported into a picture element, the element can show the box's background colour where part of the picture belongs. This happens when the picture is set while the box is still smaller and the box is grown afterwards. The element should always show the whole picture, and the tests should check what the element actually displays, not only the picture it stores.

The tests compare each element's position, size, stored picture dimensions and `picture().argb()`. That stored picture can be entirely correct while the displayed image, `Image()`, is cut off. This is the situation in Show_Png_Picture, where `setPicture` runs before `setWidth`/`setHeight` and leaves the grown area filled with the box colour. The fix there is to size the element first and then set the picture. The decoder work that draws truecolour and blended pixels straight into the box is a second change to the same drawing path, so the display needs pinning down for that as well.

In this test file I add a `shown` vector to Element and fill it from `b->Image().argb()` when I capture a page. This puts what is displayed into the snapshot comparison, and ExpectSame reports "the element shows other pixels" when it differs. In the import loop, next to the existing width checks, I also assert that each Pic's `Image().argb()` equals its `picture().argb()`, so a partly shown picture fails right away with the file name. The defaulted `operator==` picks up the new field without further changes. Existing saved states probably need a look to see whether they have to be rebuilt to carry `shown`.